The fuzz harness still hands the estimator outlier-filter neighbour counts of 100000 and 1000000. Huge counts make an estimate run for many seconds, and the loader is meant to refuse anything above 1000 now. The harness should draw counts around the new accepted bound so that fuzzing stays fast and exercises both the accepted and the refused edges.

PerturbSettings picks sor2_meank_value_ from kMeanK, which today holds 50, 1, 2, 3, 100000 and 1000000. The regression tests now treat 1000 as the largest accepted count and 1001 as refused, because huge counts made StatisticalOutlierRemoval run for many seconds. The loader probably refuses those counts now, but the harness writes the field on the estimator directly. If it keeps using 100000 or 1000000, each of those inputs would slow the run badly or would test a value users can no longer configure. I'm replacing the two large entries with 999 and 1000. That covers the value just under the bound and the bound itself. Smaller counts like 1, 2 and 3 still cover the low end.

The comment saying the loader refuses neighbour counts below 1 stays as it is. I need to check whether it should also mention the upper bound. I should also check whether the estimator has its own guard when the field is set directly, and whether 1001 belongs in the harness as a value that should be rejected. The test files already pin 1000 as accepted and 1001 as refused, so the harness should simply match them.